The ranked and tabular summary reports show nothing but a wait cursor while they are written. On a large project, or when the report is saved as PDF and has to be rendered, the user cannot see how far along it is and cannot stop it. They have to wait for it to finish. These reports should show a progress window with a Cancel button that follows both the reading of the records and the rendering of a PDF, the way the worksheet report already does. If the user cancels, no error message should pop up.

Today the shared WriteSummary template in the anonymous namespace opens the document with a TWaitCursor and then calls WriteReport with DesktopViewer(). If the document's status is not wsOk afterwards, it shows the failure text with GetErrorText. The template has no parent widget and no title, so it cannot open a window. The template also gives the document no callback through which to report progress. TDocOutFile now carries a Progress callback (a TRenderProgress) and a Cancelled() flag, and that is where I can hook in.

Rather than copy the worksheet's hand-built QProgressDialog into the template, I'll use TWorkProgress. It wraps a window-modal dialog with Cancel and gives me a callback that sets the range and value and returns false once Cancel is pressed. I assign that callback to doc.Progress before Open, so one window covers both the record pass and the PDF rendering. The progress window must not stay on screen over the finished report. So I wrap the desktop viewer in TViewerAfterProgress with a lambda that calls progress.Close(), and pass that wrapper to WriteReport. Close resets and hides the dialog so it does not reappear. Both the dialog and the wrapper live inside the wait-cursor scope, so they are gone before any error box is shown.

A cancelled report leaves a non-zero status. The current check would then show the "failed" message, which is wrong after a deliberate Cancel. So the error now requires both a status other than wsOk and !doc.Cancelled(). The template gains a QWidget* parent and a title. RankedSummaryReport and TabularSummaryReport pass `this` and the matching kRankedTitle or kTabularTitle. I'll need to confirm those constants exist next to the failed-text constants.

A test should mirror the worksheet one for both summaries. Write a large project to PDF and cancel once the dialog's maximum grows past the record count, which shows rendering has started. Then assert that no error message appears and that neither the PDF nor a scratch file remains.